Swapping rows and columns leaves behind a sort and a value filter that were made on the old axes. They name members of axes that no longer exist in that place, so the swapped view can come out filtered or ordered wrongly. After a swap the cube should show its full, unsorted data, just as it does after a dimension is moved. Separately, the formula checker rejects fact names that contain a point, such as "Vlr. Venda", which users commonly use. Nested column dimensions with subtotals, in both flat and tree display, also need their layout pinned down.

Today `DefineTroca` only flips which dimensions sit on which axis. A filter made with `FiltraValor("Produto", 4, 0, 20, FiltroMaior)` and a sort made with `Ordena(EixoColunas, 0, 0)` both refer to positions and members on the axes as they were. After the swap, "Produto" is on the other side, so the filter and sort either hit the wrong members or none at all. Moving a dimension already has to face the same problem. The simplest consistent rule is that a swap drops the sorts, the filter and the selection in the same way. I'll document that next to `DefineTroca` in the header. I'm not trying to carry the sort and filter over to the other axis: the sort axis and the member indices would need re-mapping, and the user has just asked for a different view anyway.

The formula tokenizer builds a fact name from runs of letters, digits and "_", joining runs with single spaces. A point stops the run, so "Vlr. Venda" never becomes a name and `VerificaCampos` fails. I'll let a point inside a word belong to the word. "Vlr." is then read as one run, and joined with "Venda" it gives "Vlr. Venda", which matches the fact. The language comment has to say that points are allowed. One thing still needs a look: numbers use the point as their decimal separator. Whether the number path runs before the word path decides how something like "2.5" or "Valor.2" splits, and I must keep the existing cases working, such as "Valor 2" failing its field check.

The test for checking syntax and fields now adds a real "Valor Bruto" fact (on a new source field "BRUTO") and a "Vlr. Venda" fact, each used inside `PercentsToTotal`. Because "Valor Bruto" now exists, the old cases "{Valor Bruto}" and "Valor Bruto * 2", which expected no such field, would start passing the field check. I'll rename them to "Valor Liquido" so they still test an unknown name.

For the swap test I extend `TrocaLinhasEColunas`. I apply the filter with descending order and the sort, then confirm the rows read "F1,Total". After `DefineTroca(true)` the rows should be "A,B,Total", the columns "F1,F2,Total", and the grand value 42. That shows nothing was filtered out. I'll also add a test with Filial and Produto nested on the columns, Filial having `SegundaChave` set and expansion depth 1. It pins the flat layout, where "Total F1" and "Total F2" come after their members, and the tree layout, where each subtotal comes before them. The B cell for F2 stays empty.

The grid model also reads fact views lazily by index from the cube, through a const_cast, at display time. After a swap or a layout change, those indices can drift from the grid that was built earlier. I'll copy the fact views in `Recarrega` together with the grid, clear them if `Monta` throws, and read from that copy in `data`.